On the login window, when a clerk opens the user list with the mouse and clicks a name, the choice is lost: the list refills itself as focus returns from the popup. The chosen name should stay selected, so the clerk can type a password and log in as that user.

Right now the event filter emits userListEntered on every FocusIn the userList combo box receives. The session connects that signal to fillUsers, which calls setUsers with fresh names and so drops the current selection. On a desktop, closing the combo's popup hands focus back to the combo with Qt::PopupFocusReason. Reactivating the window also sends a FocusIn, with Qt::ActiveWindowFocusReason. Neither of these is the clerk entering the list, but each one refills it and wipes the name just picked.

I could have the refill itself keep the current text. The signal, though, is only meant to mean that the clerk has moved into the list. So I will cast the event to QFocusEvent, read reason(), and skip the emit for those two reasons. Tab and mouse focus still trigger a refill. That needs the QFocusEvent include. A test should open the popup, click the second entry, and send a FocusIn with PopupFocusReason by hand. It should then check that the list still holds its three entries and that SECRETAIRE is still selected, and finish by logging in with the right password.